Scripted test runs of the game (for example, ending after a set number of passes) currently run against the real clock. They take real time, and frames may be skipped or timed differently from one run to the next. We want a test switch, KELVARIN_VIRTUAL_CLOCK=1, so that a scripted run finishes quickly and the same input always produces the same frames.

Today the program's clock is whatever the platform layer has installed, and that is presumably the real one. Every wait in the game loop costs real time, and whether a frame counts as on time depends on the machine, so a run driven by KELVARIN_END_AFTER_FRAMES is slow and not repeatable. The platform already has a Clock and a VirtualClock, and InstallClock returns the clock it replaces. Rather than have main reach into platform headers, I want to keep it talking only to system_services. I'll add a small RAII type there that owns a VirtualClock, installs it, and puts the previous clock back in its destructor. I make it non-copyable so the restore happens only once. I start the virtual clock well past zero, as a machine's uptime would be, in case some code treats a time of 0 as unset.

The header only needs forward declarations of the platform classes and a unique_ptr member, so the destructor has to be defined out of line. In main the scope has to be created before anything reads the clock, so it goes first, even ahead of WatchStopSignals. It is kept in an optional and only emplaced when the environment variable is exactly "1". A test should check two things: that two scripted runs give identical frame output, and that a run finishes without real waiting.